The item and subitem list panels, the item picker dialog and the global configuration panel all take the concrete main window. They cannot be placed in any other window or tested on their own. They should depend only on the few services they use: fonts, the modified flags, the item picker and a parent for error prompts.

Right now SetupItemList keeps a MainWindow pointer from init. It calls applyFont on the table, applyItemFont on each row header, setModified after Up and Down, and setExprSetupListModified after an insert, delete or rename. It also passes the window to Prompter::critical as the parent for the "1020 items" error. SubitemList, GlobalConfigCtrl and ItemSelectionDialog are tied the same way. I want a narrow PanelHost interface in their place. In the header that means the forward declaration, the init parameter and the member, which I rename to host so the name no longer points at MainWindow. Keeping MainWindow and just forward-declaring it is not enough, because every source file still has to include MainWindow.h and the whole window.

An interface is not itself a QWidget, so the prompt needs a widget some other way. I plan a static PanelHost::widgetOf(host). It should handle a null host and probably return a null parent, because refuseFull does not check host before calling it. Callers pass host into ItemSelectionDialog::setup, so that signature has to change too. MainWindow has to implement PanelHost, and that still needs a look. A test with a stub host should check the font calls, the modified calls after a move versus an insert or delete, and that a null host does not crash.